Rendering a song to a sound file always writes 16-bit samples with plain rounding. Users who master or process the output want 24-bit or 32-bit float files, and optional dither for the integer formats. The dither must come out identical in every render, so that files can be compared.

Today PlatformOptions carries the file-related settings: the output path, the sample rate, the filter, the tone and stems. There is nothing for sample width. The writer turns every block into 16-bit shorts through Pcm16Block and sf_writef_short, and each sample is rounded to the nearest step. I'll add a bits field defaulting to a named 16 and a dither flag. The option parser then has to accept --bits with only 16, 24 or 32, and --dither with no value. The Output struct needs copies of both, plus a noise state for the generator.

Writing 32 bits can pass the floats straight to libsndfile. For 24 bits I'll scale in doubles, because a float product with 2^23 loses the step I'm keeping. I'll clamp and then shift into libsndfile's int layout. I'll use triangular dither from a fixed-seed xorshift, so renders match byte for byte. A test should render a float reference and then check 16- and 24-bit WAV and FLAC. Plain rounding should stay within half a step. Dithered files should stay within a step and a half, change many samples, and match on a second render.